The benchmarks comparing the API client's getPerson against a bare libcurl request that sends the same bytes give numbers that are hard to trust on a shared build machine. The two are measured in separate runs, so background load can favour one over the other, and the means get swamped by stalls. We also cannot see how much of the client's cost is decoding the answer rather than moving it over the wire. I want a fair, load-robust comparison that reports typical per-request times for both and their ratio, plus a measurement of decoding on its own.

Today BM_BareCurlSameBytes builds a Fixture, sets up a CURL easy handle by hand with the form-encoded pid and authkey body, three headers (including an empty "Expect:" to suppress 100-continue), a write callback that appends blanks to a sink string, and NOSIGNAL, then times curl_easy_perform in a loop. It frees the slist and cleans up the handle at the end. The client side is measured by its own benchmark elsewhere in the file. Each runs in its own time window, so whatever else the machine is doing at that moment lands on one number and not the other, and Google Benchmark reports means, which a few scheduler stalls can drag far off.

The fix I want is to run both paths back to back inside the same iteration. Then any load spike hits both roughly equally, and I can record each leg's duration with std::chrono::steady_clock, keep them in two vectors, and report medians through state.counters along with the ratio api/bare. Medians via std::nth_element are cheap and discard the outliers that ruin means. I have to guard the empty case: if the first perform fails, SkipWithError breaks out before anything is pushed, and nth_element on an empty vector would be invalid, so the lambda returns 0. Likewise the ratio must not divide by a zero bare median.

To reuse the bare curl setup in two benchmarks without copying thirty lines, I'll pull it into a small BareCurl struct that owns the URL, body, easy handle, header list and sink, configures everything in the constructor, frees in the destructor, and exposes perform() that clears the sink and returns whether curl succeeded. Member order does not matter here: url and body are initialised before the constructor body passes their c_str() to curl, and POSTFIELDS does not copy, so body must outlive the handle — as a member it does. The constructor takes the server base and appends "/v1/?getuser", so callers pass f.server.url(""); I should check that url("") really yields the bare base without a stray slash. The struct should not be copied, since a copy would double-free the handle; it's only ever used as a local, but that's worth keeping in mind.

In the interleaved loop, the API leg calls api.getPerson with the same key and pid and a callback that marks done, then drives f.loop->runUntil until done flips. That makes the async client comparable with the blocking curl call. The callback returns true, matching what the existing client benchmark probably does; I'll confirm the callback signature against ApiService.

Separately, I want to know how much of the client's time is CPU-side decoding: parsing the canned kAnswer with boost::json::parse, building app::Response::fromJson from it, and turning that into a Person with ApiService::buildObjectOfClass. That needs boost/json/parse.hpp, plus algorithm, chrono and vector for the interleaved one. This benchmark has no I/O, so it uses CPU time rather than UseRealTime. I need to check that fromJson returns something dereferenceable and that buildObjectOfClass is callable from here.

There is nothing to assert as such; what these should pin down is that the bare leg actually succeeds every iteration (the skip path reports otherwise), that the counters come out as bare_median_us, api_median_us and ratio, and that the decode benchmark yields a real Person rather than being optimised away, hence DoNotOptimize.